The auth service still reports outcomes in the old style: `issueSession` hands back a struct holding a session and an optional failure, which lets both be set or neither, and transaction results are checked by treating `DbError` as a boolean. The database layer and the neighbouring modules (functions, storage) now report success or an error as one either-or result, and transaction begin and commit answer that way too. The auth service should follow the same style, so it builds against the new transaction API and can no longer drop or mix up a failure.

Today `issueSession` fills an `Issued` struct with a `QJsonObject session` and a `std::optional<HttpReply> failure`. Every caller (`signUp` when confirming at once, `passwordGrant`, `verify`) checks `issued.failure`, returns it if set, and otherwise reads `issued.session`. Commits are written as `if (DbError error = transaction.commit())`, which relies on `DbError` converting to bool. `signUp` checks the start of its transaction with `transaction.error()`. The refresh-grant path that revokes a whole session on token reuse calls `transaction.commit()` and ignores what it returns.

The pressure comes from outside this file. The transaction type now gives `Expected<void, DbError>` from `commit()` and from a `begun()` accessor. `DbError` is now asked with `isError()` rather than tested as a bool, as the functions module does with `cause.isError()`. So the current commit checks no longer say what they mean, and may not compile at all. The storage and functions code is dropping its own error-plus-value structs (`Bucket::error`, `Lookup`, `Outcome`) for `Expected`. Leaving `Issued` as the one hand-rolled pair in auth would be inconsistent.

I could keep `Issued` and only rewrite the commit checks. But the struct's shape is the real weakness: nothing stops a caller from reading `session` after a failure. Returning `Expected<QJsonObject, HttpReply>` makes the two outcomes exclusive. The body gets simpler too: the failure branch returns `databaseFailure(...)` directly and the success branch returns `sessionJson(...)`. I'll note in the header that it gives "the session's JSON, else the answer to give". At each commit site I'll use an if with an initializer, `if (Expected<void, DbError> committed = transaction.commit(); !committed.ok())`, so the result stays local to the check and its error goes to `databaseFailure`. Where `signUp` checks the transaction's start, I'll test `!transaction.begun().ok()`.

Edge cases. In the reuse branch of `refreshGrant` the refusal is returned whatever the commit does. I'll keep that behaviour but discard the result on purpose with `static_cast<void>` and a short comment. `Expected` is probably marked nodiscard, so a bare call would warn, and even if it isn't, the intent should be written down. In `verify`, the redirect fragment reads several keys out of the session. Those reads now go through `issued.value()`, which is only reached after the failure has already been returned. The order also matters: the session must be issued, then committed, then returned. A failed commit has to win over an already built session body, and that order stays as it is.

In the header, the `Issued` struct goes, `issueSession` gets its new signature, and it needs `backend/common/Expected.h` included. I'll also sort the auth includes while I'm there. `databaseFailure` still takes a `DbError`. Whether it tests the error the old boolean way needs a look, since the functions module had to switch to `isError()`. Any other caller of `issueSession` in the project would need the same update, though the ones I know of are the three above.

Tests should pin down the following:
- Sign-up with confirmation off returns 200 with a session.
- A failed user lookup inside `issueSession` gives the database-failure reply and leaves no session or user behind.
- A failed commit becomes a database failure rather than a 200.
- Password grant and verify still return the session JSON.
- Verify with a redirect still builds the fragment with the access token, the expiry fields, the refresh token and the token type.
- Reusing a refresh token still answers `refresh_token_already_used` and leaves the session's tokens revoked.